The voice menu has no way to act on the current item. Users can move the cursor, but pressing Enter cannot descend into categories, boards or threads, open bookmarks, store an option choice, run the proxy dialog or leave the program. Without that, the spoken menu cannot actually be used. Enter should do all of these and speak what happens at each step. It should also offer a direct way to exit, optionally shutting the machine down, with a spoken farewell.

The VoiceMenu class can already build menus, move the cursor with Select_, jump between menus and read. Nothing acts on the current item, so a user can hear a menu but cannot enter it. I am adding a public Entry that returns false when the program is to end. A caller then checks IsShutdown to decide whether to power off. JumpExit goes to the main menu's exit item and behaves as Enter would there, so a hotkey to quit uses the same path as the menu rather than its own. The two farewells, a plain exit and exit with shutdown, become class constants so the spoken text lives in one place and tests can compare against it.

Entry is large, so I am splitting it into private helpers: entryAction, exitHandling, opening a board, a thread, a bookmarked thread or board, loading the thread list and thread, the proxy dialog with reinitHttp, and storeOption. The host interface gains a line-edit dialog, font/colour switching and window state for these. Tests should cover walking down to a thread, Enter on a fresh menu, an offline board with nothing downloaded, each exit and its farewell, bookmarks, options and the proxy dialog.